The plain baseline in the text-export benchmark must write exactly the lines the export writes, because same_as_export compares the two files after the run. It no longer does. The baseline sizes each column per page from a narrow base room, widened to the longest text on that page. The export instead gives every cell the room of what its column prints, the same on every page. The two files therefore differ, and the timing compares unequal work. The baseline should produce the export's layout byte for byte again, and its comment should describe that layout correctly.

At present RawTextLoop keeps a table kBaseRoom of 7 and 6 bytes, alternating by column. After reading each page's records it recomputes room for every column as the largest of three values: that base, the title's length, and the longest converted text on the page. Every text is already cut to kPrintedBytes, ten bytes of whole GBK characters, so a column's width on a page lands somewhere from its base room up to ten bytes. Where it lands depends on what happens to be on that page. The export no longer works like that. A field's cell is widened to hold what its box prints, so in practice every cell has ten bytes of room on every page. The cause of the mismatch is the per-page sizing in the baseline.

The fix is to make room a constant of the run. I set room for each column once, before the page loop, to the larger of kPrintedBytes and the title's byte length. The per-page widening and the kBaseRoom table both go. I considered changing kBaseRoom to all tens and keeping the loop. It would give the same output, but it would leave a per-page scan of every cell that measures nothing the export does. It would also make the baseline look slower than it needs to be. The title term stays because a title longer than ten bytes would still widen its column in the export, probably. It costs nothing to keep, and it matches the old behaviour for titles. Both operands of std::max are size_t, so the call needs no cast.

The explanatory comment above kRowsPerTextPage has to change with the code. It should say that every cell has the room of what its column prints, ten bytes, on every page. It should keep the 1.7-characters-to-the-em grid only as what the filter would otherwise give. It should also drop the sentence about sizing columns per page. The rest of the layout description stays as it is: the sides, the centred titles, the seven-blank margin and the page line.

What must hold afterwards is same_as_export. Pages whose texts are all short must come out with the same column widths as pages full of ten-byte texts. The export should be checked to confirm it really uses that fixed room, titles included.